When a configuration read gets a reply that fails the address or command check, the error message prints the entire reply in hex. If another instrument answers with a long frame that is still valid by its CRC, the message can run to tens of thousands of bytes, which makes the dialog unreadable and can be unwieldy to show. The message should show at most the first 64 bytes in hex. For a longer reply it should mark the cut and give the reply's total length in bytes. Short replies should still appear in full.

Today the "地址或命令校验错误" prompt probably appends the whole received frame as space-separated hex. A reply from another instrument with a valid CRC but the wrong address or command byte (0x83 here) is passed to that path unchanged, so the message grows in proportion to whatever the peer sent. For a 60000-byte frame that means roughly 180000 characters of hex in a message box. The fix belongs where the message is built: cap the dump at 64 bytes and, only when the reply is longer than that, follow it with "... (共 N 字节)". I would rather cut the dump than drop it altogether, because the first bytes (address, function code, any leading data) are what an operator needs to identify the other device. Keeping the total length tells them how much was left off.

The boundary needs care. Exactly 64 bytes must print in full with no marker, and 65 must be cut. The comparison therefore has to be "greater than 64", not "at least 64". The hex layout should stay as it is, with each byte as two digits plus a separator, three characters per byte. That way a dump of n bytes is n*3 characters long whether or not it is cut. The existing rule that a malformed reply is not retried stays as it is.

The test should build a CRC-valid frame that starts 01 83 with zero padding, and run it at 14, 64, 65 and 60000 bytes. It should check that exactly one prompt appears and that the text starts with the header followed by "01 83 00 ". The part before "..." should be min(n,64)*3 characters long, and for cut replies the text should end with the marker giving the exact byte count.